The check that BuildLinearTaps rounds every step toward zero is hard to trust. It does not state what it expects. Instead it rebuilds the expected taps at run time from a model in double precision, using nextafterf and floor, and that model closely mirrors the code under test. If the model and the code share a mistake, the test still passes, and a reader cannot see which weights are actually correct. I want the toward-zero requirement pinned by fixed, exact expected values next to the other leading-edge cases, so that any drift, including a silent switch to round-to-nearest, fails the test.

The PlacesEachDestinationPixelAtItsLeadingEdge test runs over a table of cases. Each case gives a source size, a destination size, the wrap flag, a destination index and the expected LinearTap. It compares index0, weight0, index1 and weight1 with EXPECT_EQ, so the weights must match exactly. The separate RoundsEveryStepTowardZero test loops over a grid of sizes and, for every index, computes i times the scale in double. It steps the float down with nextafterf when it lands above the exact value, repeats that for the position minus 0.5, takes the fraction with floor, and checks that weight0 is the closest float at or below 1 minus weight1. In effect it is a second implementation of the tap arithmetic, written with different tools. Agreement between the two shows they match each other. It does not show either one is right, and a failure message shows only a value computed at run time, not a fixed target.

I am replacing that test with two literal rows in the existing table, written as float bit patterns so nothing is lost to decimal rounding. The first row is 1000 to 333 with wrap at index 7, giving taps 20 and 21. The second is 7 to 9 with wrap at index 3, giving taps 1 and 2. I pick these because rounding toward zero and rounding to nearest give different weights for both of them. A comment gives the round-to-nearest patterns, 0x3EF53C80 and 0x3F0561C0 for the first row and 0x3E2AAAA0 and 0x3F555558 for the second. That way a future reader can see what a regression to nearest would produce and why these rows exist. I build the values with std::bit_cast on unsigned literals instead of float literals or hex-float syntax, so the exact bits are plain to read.

With the loop gone, nothing in the file needs <cmath>, and <bit> replaces it. std::bit_cast needs C++20. I still need to confirm the test target builds in that mode. If it does not, I would switch to memcpy-based construction.

The two rows must carry the wrap flag the comment assumes and the exact index pairs, because an off-by-one in the index still leaves weights that look plausible. The bit patterns come from working through each step rounded toward zero: the scale, the product with i, the position minus 0.5, and then the fraction. Each step has to be truncated, not rounded, or the expected values come out wrong. Keeping the weights as exact comparisons in the shared loop means any wrong rounding direction fails on the first mismatching weight, and the trace already names the source, destination, wrap and index.